Several test source files define helpers at file scope with the same generic names. There are two different constants both called kHeader, one for the legacy X-Keys CSV header row and one for the cross-reference report header, and a file-reading helper called readFile. That is harmless while each file is compiled on its own. It breaks, or gets confusing, as soon as the sources share a translation unit or their names meet. I want the legacy key-file tests to build cleanly alongside the other test files, with names that say what each header is. No test's behaviour or expectations should change.

In the legacy key-file tests, a file-scope constant kHeader holds the CSV header row. It is built with keyLine from a "Label" column at position 0 and "Bank 1 Blink" at position 7, then ends in "\r\n". Almost every test in LegacyKeyFileTest and LegacyConversionSaveTest prefixes its input with it. The cross-reference tests have their own kHeader, a tab-separated report header that starts with "Type\tReference". The legacy aircraft program test has a free readFile helper, while CrossReferenceTest calls readFile(reportPath()), probably a helper from the shared fixture. Each of these lives in an unnamed namespace, so separate compilation hides the clash.

The need is probably that these sources are meant to be compiled together, as in a unity-style build, or at least to sit side by side without ambiguity. Once that happens, two definitions of kHeader in the same unnamed namespace are a redefinition error. A free readFile can also shadow or collide with the fixture's member of the same name. Even without a build problem, "kHeader" says nothing about which format it describes, and a reader of the cross-reference tests could easily mistake it for the legacy one.

I could wrap each file's helpers in its own named namespace, or leave the build setup alone and exclude these files from any combined compilation. Renaming is smaller and keeps every call site readable. It also makes the intent clear at each use: kLegacyKeyHeader in this file, kReportHeader for the report, and readWholeFile for the program test's helper. None of the values change, so the renamed constant is still the same 27-column header built by keyLine with the same line ending.

Every reference in this file has to move to the new name. That covers the fixture setup in LegacyConversionSaveTest, which writes X-Keys_Demo.csv, and an include test, which writes a plugin file starting with the header. Other literal headers stay as they are, for example the deliberately "Short,header" text in the included file and the short header in the fewer-than-21-columns test, because they test other cases. The aligned trailing comment on the first line of AddressesShiftsAndEmptyLines will drift out of column after the longer name. That is cosmetic, though a formatter may want to realign them. I should also check whether other file-scope helpers such as keyLine or linesOf would clash in the same way under a combined build. They keep their names here, so that still needs a look.

There is no runtime edge case, because a rename does not change what gets read. The one risk is missing a use, and the compiler will report that at once. I also need to make sure the new names do not collide with anything in the fixture headers or in the other test files that might be grouped with this one.

The existing tests already pin the behaviour. Key counts like read(...) returning 1, 3, 0 or -1, the problem messages, the log lines and the UTF-8 conversion checks should all pass unchanged. The real check is that the test sources build together without redefinition errors, and that the whole suite then gives the same results as before.